Read queries across the admin pages pass only a bare SQL string plus values, so nothing records which tables a read depends on. Every such read, including the channel template dropdown, should state the tables it touches, so reads can be tracked or kept per table.

TemplateSelect, in edit mode, hands BuildBoundSelect the SQL selecting d_name and d_id from Vantrel_Template for the channel, with SqlNumber(v.id) as the separate parameter list. Nothing in that call says which table the query reads. The same pattern runs through Recordset::Open, ExecuteScalar and OpenRowOrRefuse elsewhere. I'm moving every read over to a single request value that names its tables alongside its SQL and values. Elsewhere that value is written out as db::KeptRead. Here I use braces with designated fields, which probably means BuildBoundSelect now takes that type as its query argument.

I pick that over keeping a bare string and adding one more tables argument, because then the SQL, its parameters and its tables travel together and cannot drift apart. The non-edit branch through BuildTemplateSelect stays the same, and the SQL text, the bound value and the empty default label are unchanged. I still need to check BuildBoundSelect's new signature and every other caller. A test should pin that the dropdown still lists the channel's templates with the chosen one selected.